Pressing Alt+C to clear a search and then typing a new name at once loses the name: the Clear command runs a moment later and wipes what was just typed. A button's Alt key should act immediately, so anything typed next lands after the command and is kept.

Today CViewView::eventFilter only intercepts the Ctrl+E ShortcutOverride. A button's mnemonic is left to Qt, whose QAbstractButton probably answers a Shortcut event with an animated click: it shows the pressed look and fires clicked only after a short delay. Keystrokes typed in that gap reach the name field first, and the delayed Clear then empties them. Making the command wait for the typing is not viable, so I will take over the Shortcut event myself. When the watched object is a QPushButton and the event is not ambiguous, I call click() directly and consume the event.

Ambiguous mnemonics still go to Qt, which moves focus between the matches instead of pressing anything. A disabled button must not be clicked. The filter probably needs to be installed on the push buttons as well, and I still need to check that. A test should press Alt+C in a name field and type "ABC" at once. It should wait until the Clear button is no longer down, so no pending press remains, and then expect the field to hold "ABC" and the count line to read "0 records found."